When a user types a tax class such as "6" into the class combo box, the check for typed classes is skipped. Because the text matches a list entry, it counts as a choice from the list. A typed class should be checked as typed even when it spells a list entry. Only a real pick from the list should skip the check.

Right now ComboBox::setText serves both code and the user's typing, which comes in from the line edit's textEdited binding. setText picks the first entry whose text equals the new text, or -1. So a typed "6" sets listIndex to 5, and SteuerklassePruefen lets the class through because listIndex is not -1. The box does not record where its text came from. Comparing the text against the list cannot recover that, since "6" typed and "6" chosen look the same.

I'll keep one store path with a typed flag. setText passes false. A separate entry point for typing passes true and keeps the same onChange and list-index rules. The flag has to be set before the early return for unchanged text. That way code writing the same text still clears it, even though no event fires. setListIndex must clear the flag even when the index is unchanged, and setItems clears it too. The editable binding then calls the typing path, and the tax-class check also requires the text not to be typed. Tests should cover these cases. Typing "6" gives index 5, sets the flag and fires one change. Choosing the same entry clears the flag. Code setting identical text clears it without an event. Typed "6" and "06" are both refused.